When a sound fails on PulseAudio's output, or an opening there hangs, every later try that avoids the shared connection gets a brand-new connection of its own. Under a dead or stuck server, and over a long night of alarms, this means one more connection and client thread per try, with no bound. The output we keep ready between sounds also only holds the default connection, not the one the sounds actually use. Tries after a failure should share one fresh connection, so a few connections serve any number of sounds, and the kept-ready output should hold that same connection.

Right now `connectAlone` reads the sink's "client-name" and appends a reason plus a process-wide counter that increments on every call. `makePipeline` calls it whenever `ownConnection` is true on a PulseAudio output, and `wakePulseAudio` calls it with "wake-up". PulseAudio's outputs share one connection per client name, so each call yields a unique name and therefore a separate connection. That is correct for a wake-up probe. For play tries it means every retry opens a new connection that is never shared, and a held one stays held. Once a connection is left behind, there is no way to say "use the new shared one".

I want the player to choose a number, with the name derived from that number and nothing else. Outputs given the same number get the same name and share a connection. The player moves on to a new number only when a failure or a held opening leaves the current one behind. So `makePipeline` takes an `int connection` instead of the bool, and a small public `connectAs` renames the sink only when the number is above 0. Zero or -1 keeps the default name, which is the first shared connection. `connectAlone` loses its counter and just appends the reason it is given. The wake-up path keeps its own counter locally, because each wake-up must still be alone. I considered keeping the bool and passing the counter in from outside, but the keeper also has to join the same connection. That needs a name that can be reproduced from the number, which a running counter cannot give.

Elsewhere, `OpenTask` carries the number, and `keepPulseOpen` takes it, calls `connectAs`, and reopens when the number changes. The player decides when to move to a fresh number, and gives extra rings a connection of their own. A test should pin down four things. Two sinks given the same positive number end up with identical client names. Different numbers give different names. Zero and negative numbers leave the name untouched. Successive wake-ups still get distinct names.